The skin dialog header pulls in the zip reader header only because the dialog holds the reader by value. Every file that includes the dialog header therefore depends on the zip library's declarations. I want that include dropped from the header so that zip changes stop rippling through the skin code, without changing how package extraction behaves.

CSkinDialog now holds a CZipReader member by value, so SkinDialog.h has to include zip/ZipReader.h. I can break that dependency by forward-declaring CZipReader and holding it in a std::unique_ptr, the same way m_pDialogs already holds CUserDialogs. Doing this means the constructor must create the reader with std::make_unique. The dialog's destructor must also be defined in a translation unit that sees the complete type. I still need to check whether the destructor is currently implicit or defaulted in the header, because if it is, it has to move out of line. The source file with the constructor gets the include.

ExtractPackage's uses of m_zip become pointer accesses, and its source now includes ZipReader.h directly. Any test that touches m_zip also changes. The package test calls SetExtractLimit and must now use m_zip->, and because it no longer gets the type through the dialog header, it includes zip/ZipReader.h itself. The existing tests already pin the behaviour down: the disk-limit test and the open-retry paths should pass unchanged.